Statements that test a column against a substitution list, such as "a IN (:GNIAZDA)", get a different SQL text for every list. Their prepared form therefore cannot be reused across calls. The translation for the caches now keeps that text fixed and expects the list to arrive as a bound parameter. The cursor has to supply that parameter from the statement's substitution values. A list with no value must fail with a clear error rather than quietly matching nothing. Any failure while binding must still leave the cursor detached from its session.

Today the TKursor constructor walks the statement's parameters with sqlite3_bind_parameter_name. It binds only those whose name starts with ':', looking the name up in AZmienne.Wartosci. A missing value is left unbound, so it is NULL. An int64, double, string or blob is bound by type, and an empty blob becomes a zero-length zeroblob. Every other parameter name is skipped. If a bind call fails, the constructor copies sqlite3_errmsg, calls Odlacz and throws EOracleError.

The dialect side now rewrites "IN (:S)" in a template translated with ANiepuste into "IN (SELECT value FROM json_each(@S))". The parameter name is OracleDialect::PrzedrostekListy followed by the variable's name. Under the current loop that '@' parameter would be skipped and stay NULL. json_each over NULL yields no rows, so every such IN test would silently be false and the query would return the wrong rows without any error. The cursor has to recognise the prefix, take the list from AZmienne.Podstawienia under the name after the prefix, and bind OracleDialect::ListaJson of it as text. ListaJson runs the same check as SprawdzListeLiczb, so a malformed list still raises as it did when it was pasted. A list that has no entry must raise too. Unlike an unset ordinary variable, a missing list has no sensible NULL meaning, and an empty result would hide the mistake.

I considered pasting the list back into the text at cursor time, or expanding it into one placeholder per element. Both make the text depend on the list again, which is exactly what the caching work is trying to avoid. Binding one JSON string keeps a single parameter regardless of list length. The JSON is a local std::string, so it must be bound with SQLITE_TRANSIENT, like the other text values. Whether the SQLite build in use has json_each is probably worth a check.

The binding now has three ways to fail: a missing list, ListaJson rejecting the value, and a non-OK return code. Calling Odlacz before each throw would repeat itself. I will move the whole loop into a helper, Zwiaz, in an anonymous namespace. It takes the db, the stmt and the variables, and throws EOracleError for any of the three failures, using sqlite3_errmsg for a bad return code. The constructor wraps the call in try/catch(...), calls Odlacz and rethrows. This keeps the existing guarantee that a cursor which fails to bind is no longer registered in sesja.Kursory, and it also covers the new exceptions. The handling of ':' parameters stays as it is: an unset variable is still NULL, and the blob handling is unchanged.

One thing still needs a look. The key written after the prefix comes from the token's Podstawienie. It has to match how names are stored in AZmienne.Podstawienia, probably upper case. Otherwise every lookup would miss and raise.

Tests should pin down the following. A cached statement with "IN (:S)" returns the same rows as the pasted form, for lists of one and several integers. Two different lists reuse the same statement text. A missing substitution raises EOracleError naming the variable. A list like "1) or (1=1" raises rather than binding. After such a failure the cursor is detached from the session. Ordinary ':' variables, including unset ones, bind exactly as before.